Saving an image after a file-system edit recomputes the partition's CRC over every byte, even when only a few pages changed. Big partitions make small edits slow. The save should cost in proportion to what changed, and it must still give exactly the same CRC.

Today `rebuild_pass` sets `p.info->crc32` with `crc32_parallel` over all `n` used bytes. For a partition that views the mapped file, the load-time full check in `check_crcs` has already computed a CRC of what the file holds there, but that value is thrown away. I'll keep it per table index in `image_state`, together with the length it covers. On save I'll ask the view which runs were written. For each written run I'll read the old bytes back with `pread` and patch the CRC through a new `rs::crc32_replace`. It uses the linearity of CRC for messages of equal length: XOR in the CRC of the difference minus the CRC of as many zeros, shifted with `crc32_combine64` over the bytes that follow. Any growth past the known length is then appended with `crc32_update`. If the length is unknown, `n` is below it, the view does not hold the buffer, or a `pread` comes up short, I fall back to the full pass.

The test has to pin `crc32_replace` against `crc32_of` on a large buffer. It should cover a run at offset 0 and a run ending exactly at the last byte. It should also cover runs longer than the helper's 4096-byte chunk, so the chunked loop and the zero-CRC accumulation are exercised. Chaining several replacements on the same running CRC checks that the updates compose.